Checking pins against the catalogue spends too much time and memory on identifier lookups. Every lookup hashes the whole identifier and compares strings, even though most pin identifiers are only a few characters long. Lookups should be cheaper, especially for short identifiers. Matching must behave exactly as it does now. Comparison stays case-sensitive. A repeated identifier matches its first row. A row without a second field never matches. This must hold for short and long identifiers, at the border between them, for identifiers with shared beginnings, and for identifiers outside ASCII.

Today `CodeRows::Index` builds an open-addressed table whose size is a power of two, at least four and at least twice the row count. Each entry is a pair of the full `TextHash` of the row's second field and the row number, with `kNone` marking an empty entry. `FirstRow` hashes the whole query, probes linearly and, on a hash match, compares the query with `rows[...][1].str()`. So every lookup costs a full hash, plus a string comparison on each hash match. Each entry also carries a full-width hash and a full-width row number. Pin identifiers are usually one to four UTF-16 units, so most of that work is wasted.

I want a compact slot holding a 16-bit length, a 64-bit field of units, a 16-bit hash fragment and a 32-bit row. Identifiers of four units or fewer fit exactly into the 64 bits. For those, equal length plus equal packed units is an exact match, with no string access at all. I can't use the packed value directly as the hash, because the table keeps only the low bits. So I mix it with the length, multiply by a large odd constant and fold the high bits down. Longer identifiers keep `TextHash`. Their slot stores the top 16 bits of that hash as a cheap filter before the real string comparison. Building the key lives in one place and comparing a slot lives in another, so `Index` and `FirstRow` cannot drift apart.

Some edge cases need care. The stored length is clamped at 0xFFFF, but for long identifiers the final string comparison still decides, so clamping cannot create false matches. Short keys compare length first, so "12" and "12\0"-like packings cannot collide. Empty identifiers are still skipped when indexing and rejected in `FirstRow`. Rows are stored as 32-bit numbers, which assumes fewer rows than that. An empty slot now needs a sentinel of its own, and a default-constructed slot must carry it. The header therefore has to declare the slot type, that sentinel and the two helpers, and replace the index's element type. `FirstRow` still returns `kNone` when nothing matches. Duplicates keep pointing `firstOfRow` at the earlier row as before.

A test should cover both paths and the border between them: catalogue identifiers of three, four, five and six units, and a five-unit identifier repeated on two rows that must resolve to the first. It should include a two-unit and a five-unit non-ASCII identifier. It also needs queries that share beginnings with real identifiers but must not match, such as "1235", "12" and "1234567". Every pin's status and matched text should be checked.